The summary printout in main() breaks the effectiveness and fluid-flow statements across two lines each, unlike their neighbouring rows. Now that the project's formatting allows longer lines, these should read one row per line so the block is easier to scan. The printed output must not change.

In main(), one long stream chain prints the run-around summary. It covers the supply and extract air temperatures, effectiveness, duty, fluid T1/T2 and fluid flow. Only the duty row reads as one source line per printed row. The effectiveness row and the fluid flow row are different: each has its trailing unit literal, " %\n" and " l/s\n", pushed onto a line of its own. That split probably comes from an older, narrower line-length setting. The other files in the project are being formatted to a wider limit, so this file should match.

I am only rejoining those two wraps. I leave alone the rows that format two values, such as the supply and extract air temperatures and fluid T1/T2. They are still too long for one line, so their current breaks stay. The tokens, format() arguments and Pattern choices do not change, so the printed text is byte-for-byte the same. Any test that compares this output should pass with no edits, and that is the check I rely on.